When the upload login uses a key file that has a passphrase and no agent holds it, the upload just fails with a login-denied message. The user is never asked for the passphrase. The program should ask for it in a dialog that hides what is typed, try again up to three times as ssh does, and never store it. A run without a window should not ask at all.

The messaging layer can show information boxes and yes/no questions, and tests can replace the question handler through a stored slot that SetQuestionHandler swaps. It has no way to ask for text, so the upload loop cannot get a passphrase from the user. I'll add InputSecret next to MsgBoxYesNo. It follows the same shape: if a test handler is set, that answers; when headless, it returns nothing; otherwise QInputDialog::getText in Password mode, parented to messageOwner. A cancel becomes std::nullopt, which is different from an empty string, so the caller can leave the key out. An empty title falls back to App::title(). SetSecretHandler uses std::exchange on its own function-local static slot, like the question slot.

The upload code counts attempts per key and stops asking after three. It skips asking in unattended runs. It passes an empty passphrase when the user declines. The test should use a real key-only sshd and a locked key. It should cover the right answer at once, wrong then right, declined, and three wrong answers, checking whether the page is published or what message appears.